The main window still cannot capture a movie. Pressing Start with a movie loaded does nothing beyond the "Please load a swf file." check, and the capture-done handler is empty. The flash sound is never intercepted either, because the sound hooks are still an open FIXME. The window should prepare a conversion, run capture, audio and encode work on background threads, and collect the movie's sound while capturing. Closing mid-capture must not free anything a worker still uses. Without this, the program cannot produce any output at all.

Today the window keeps the sound state loose in its own members: a soundAvailable flag, soundFormatKnown, a std::list of SoundBlock and a mutex guarding it. StartCapture only warns when moviePath is empty and then stops at a FIXME, and OnCaptureDone is a stub. InitDialog decides to keep running only on whether a flash module was found, and it leaves the sound hooks as a FIXME. OnClose waits on the three idle events and then clears the sound queue under the lock.

I want the sound interception to be its own unit, so I replace those members with one SoundCapture member named sound. The window points it at capturing, captureStartTick and the message sink in the constructor, registers it as the target, and clears that registration in the destructor. The hooks go onto the flash control's imports only when the control exists. So keepRunning now also requires m_flash->Control(). The queue clear in OnClose becomes DiscardQueuedBlocks(sound). I'd rather do this than keep a mutex and list on the window, because the hook side needs a stable object to reach that does not depend on the whole dialog. For the threads I add three WorkerThread members, plus the output size, frame rate and the capture and scale images they share. The window-side glue goes in a separate MainWindowCaptureHost held by unique_ptr, with PrepareConversion, StartEncodeThread, CreateCaptureResources and FailCaptureStart declared here. StartCapture and OnCaptureDone probably move into another file with that host.

The edge case is close during capture. A capture thread can signal idle and still be unwinding, so after the idle waits OnClose joins each thread before freeing buffers or the silence array. The existing close test should still pass with the queue now reached as window->sound.soundQueue, and still show it empty after close. A test should also pin down that close joins a worker that outlives its idle signal.